MainWindow is doing two jobs at once. It is the window, and it also holds the instrument connection state directly: transport, device, link type, live reader, busy flag, poll timer, background task and thread pool. That makes connection behaviour hard to reason about and hard to test apart from the UI. The connection state should live in one session object that the window owns. The window keeps showing the same behaviour, and tests reach the link state through that session instead of through window fields.

At present the first-run tests check connection progress by reading fields on the window directly. Examples are `w.reader` to see that the live reader exists, `w.link_type` to confirm a serial attachment, and `w.busy` to wait for an attempt to finish. Once the connection state moves into a session object that the window owns, these fields are gone. The tests must then ask `w.session()` through read-only accessors: `reader()`, `link_type()` and `busy()`. I prefer accessors to making the session's members public. The window and the connection logic should stop sharing raw mutable state, and these tests only need to observe that state, not change it.

In this file the meaning of each check stays the same. After an arrival hotplug, the wait is still for a connection plus a reader under `CONNECT_MS`. The refused-serial case still waits up to `3 * CONNECT_MS`, then expects `LinkKind::Serial`, hidden guidance, and after unplug and `close_link()` the guidance back without the "dialout" hint once the session is no longer busy. In the minimum-size test the connect wait before switching to Chinese is unchanged. `is_connected()`, `close_link()` and `_usb_hotplug` stay on the window, so only the state reads move.

The other test files need the same rewrite. Includes of the live reader header follow it to its new location. The main-window unit test should check that the session is parented to the window, starts empty, uses the global thread pool and has an active poll timer. I expect the reader-outlasting-the-wait test to belong with the session's own tests rather than the window's, but that still needs a look.